Forms in the host framework don't behave like real dialogs yet. Pressing Esc always closes the form, even when it has a Cancel button. Pressing Enter only clicks whatever control has focus, so a Default button is never triggered. A form also has no way to load its own layout from the resources of its class. And the form reader doesn't know about the button and panel controls, so a layout that names them can't be read. Dialogs should answer Enter and Esc through their Default and Cancel buttons, and a form should be able to build itself from its stored layout.

Right now TForm::HandleKeyDown handles VK_ESCAPE by calling Close() and returning true, with no other check. VK_RETURN and VK_SPACE share a path: it clicks GetActiveControl() if there is one and returns false if there isn't. Nothing looks at a button's Default or Cancel flag. In a dialog with OK and Cancel buttons, Esc therefore skips any handler on the Cancel button, and Enter on an edit box does nothing useful. Keyboard behaviour should follow what the buttons declare.

I'll add a small helper next to AnyControl in the anonymous namespace. It walks the form's controls and returns the first TBitBtn for which a given const member predicate is true. Passing &TBitBtn::GetCancel or &TBitBtn::GetDefault lets one walker cover both cases, instead of two near-identical loops. It stops at the first match through AnyControl's early return. When several buttons claim the flag, "first in walk order" decides, which seems reasonable, but a test should pin it down. Only TBitBtn is searched because that's the class with the Default and Cancel accessors. I'll need to check that TBitBtn in the buttons unit really exposes them as const getters.

With the helper, Esc clicks the Cancel button if there is one and calls Close() otherwise; either way it returns true. For Enter, the focused control stays the target when it is itself a TBitBtn, so focusing Cancel and pressing Enter still cancels. Otherwise a Default button, if present, replaces the target. Space keeps its old meaning of clicking the focused control only. If there's no target at all, the handler still returns false. One edge case: with no focused control and no Default button, Enter falls through unhandled, exactly as before.

The second need is reading a form's layout. InitInheritedComponent walks the class chain up to a root ancestor and reads the first RCDATA layout it finds in a class's module. I'll add TForm::ReadLayout, which first calls RegisterHostClasses so every control class a layout names is registered. It then calls InitInheritedComponent with TForm::StaticClassInfo() as the root. If nothing is found, it throws EResNotFound with "Resource " + ClassName() + " not found", matching the message LoadResource uses. Calling RegisterHostClasses every time is cheap because re-registering changes nothing.

RegisterHostClasses must now also call RegisterExtCtrlsClasses and RegisterButtonsClasses. That means including the Buttons, ExtCtrls and Resources headers, and updating the header comment to say it also registers the unit's controls. I'll also rewrap the FillRect call and the BorderIcons default so they fit the formatter's line width; behaviour there is unchanged.

Tests should cover these cases:
- Esc with a Cancel button clicks it and leaves the form open.
- Esc without one closes the form.
- Enter on a non-button control clicks the Default button.
- Enter on a focused TBitBtn clicks that button, even if another button is Default.
- Space ignores the Default button.
- ReadLayout on a class whose module holds no layout raises EResNotFound naming the class.
- A layout naming a TBitBtn or a panel reads without the test registering anything first.